Loading a large delimited text file converts the whole file to a UTF-16 string first, and parsing every numeric field goes through an optional-returning parser. For files of millions of lines this costs memory and time. Numbers should be readable directly from UTF-8 or code-page bytes in place, with the same results.

Today the header only offers KelStrToFloat on QStringView and QString, returning std::optional<double>. The text-lines reader is about to keep UTF-8 and code-page file bytes as they are and hand out lines as QLatin1StringView over them. It then needs to parse fields from those byte views without decoding each one. It also needs an inner-loop form that reports success and writes into a caller's double rather than building an optional per field. So I am declaring KelReadFloat for both QStringView and QLatin1StringView, sharing the default settings argument. On a miss it leaves Value untouched, so callers can keep a fallback in the variable.

In the implementation, PlainDecimal and the general parser become templates over the view type. Access goes through unicode(), so that each Latin-1 byte reads as the character of that code. Trimming uses QChar::isSpace per character rather than the view's own trimmed(), which for Latin-1 handles only ASCII blanks. Separators are ASCII, so byte views match the UTF-16 path. Tests should check that both overloads agree on plain decimals, signs, exponents, NaN and INF, and trimmed blanks. They should also check that a failed read keeps the previous value.